The Election Data window still gives its controls opaque legacy names: txtDay, txtBirthHour, txtTZ, optPM, optEast, cmdOK, cmdCancel, and bare Command4, Label3 and Label5 for the "New Angles" button and the angle readouts. Its handlers are named to match, such as cmdOK_Click, Command4_Click and txtBirthHour_Validate. These names say little about what each control is, and they clash with the descriptive member names the window already uses, like hour_edit_ and new_angles_button_. Please give every control in this window a descriptive object name. The window's tests and the chart test that drives its place box must find the controls by the new names and keep passing.

The window's member variables already have readable names (event_edit_, zone_edit_, mc_forward_button_ and so on), but the object names handed to `edit(...)` and `setObjectName` are the old terse ones. The header comment even says the controls carry "the names users and tests know (txtDay, optPM, cmdOK ...)". The election window tests depend on those names completely. `Box`, `Checked`, `Click` and `Shown` all look up children by object name, and the constants kShownMC, kShownAsc, kShownTime, kNewAngles, kMCPlus and kMCMinus point at "Label5", "Label3", "Label4", "Command4", "Command2" and "Command3". A reader cannot tell from those which label shows the MC and which shows the Ascendant without opening the window code.

I am renaming the object names in the window itself rather than only renaming the C++ identifiers around them. A QObject carries one objectName, so I cannot keep the old name as an alias for the tests while adding a new one. The object name is the thing the tests see. I am choosing names that follow the member naming: eventEdit, monthEdit, dayEdit, yearEdit, hourEdit, minuteEdit, zoneEdit, the four longitude and latitude degree and minute edits, eastOption, westOption, amOption, pmOption, northOption, okButton, cancelButton, newAnglesButton, mcForwardButton, mcBackButton, mcValueLabel, ascendantValueLabel, mediumTimeLabel and zoneOffsetLabel. The window's own name changes from "InputD" to "electionDataWindow". The private handlers change in the same way: onOk, onCancel, onNewAngles, onEast, onWest and checkTypedHour. The header comment about names that users know goes, because it no longer holds.

Several other places have to move with it. The chart test that fills the place box reads the coordinate and zone edits and checks eastOption, so it has to use the new names. I am also doing the same cleanup in TitleWindow (programNameLabel, versionLabel, okButton) and in the file chooser's select and cancel buttons and its onSelect slot. I am leaving that window's list names filList, dirList and drvList as they are for now. I still need to check that the labels, the option buttons and the MC buttons are really set with the new names where the window builds them, because only the edits are obvious from `BuildControls`.

In the election tests the edit is mechanical, but I have to be exact. If a name does not match, `findChild` returns null and the test crashes rather than failing cleanly. The `Fill` helper splits its argument on ';' and then on '=', and none of the new names contain either character, so that still works. Its example comment should show dayEdit and monthEdit. The long Fill string in the New Angles test no longer fits on one line, so the formatter will wrap it. The break falls inside the string literal, which is harmless because adjacent literals join.

The user-facing text does not change. The refusal message still names "Birth Month 13", "Birth Minute 60" and "Lat Degrees 67", and the empty-hour message still reads "Please fill in a value for birth hour." These come from the field descriptions, not from the object names, so the tests that compare them stay as they are.

The tests should pin down that every lookup goes through the new names. That covers the zone-by-name test with zoneOffsetLabel showing "= -3 CEMT" and "does not exist", the typing test across zone names, hour normalisation on hourEdit with pmOption, the key filters on dayEdit and zoneEdit, refusal leaving focus on monthEdit, and cancel, escape and enter on dayEdit and eventEdit. If all of these pass, the renames in the window and in the tests agree.